A recording preview panel with the lazy refresh mode re-reads its model source on every tick whenever any info overlay text is shown, even if that text only shows names and nothing in it changes over time. It should re-read every tick only while the text shows the timecode or total duration, which run without a signal. Otherwise, reading waits for an invalidation like any other change.

Today readSourceIfStale treats a panel as having a running timecode when model_.isRecording is set and model_.infoOverlayText is present. That is too broad: the info text may hold only names, which change only when something invalidates the model. So a recording panel with a names-only overlay gets read at every tick for nothing. The model builder knows which overlay parts are on, so I'll have makePreviewPanelModel record whether the text actually runs: there is text and showTimecode or showTotalDuration is set. The view then checks that flag instead of guessing from the text. Deriving it from the source keeps the view ignorant of overlay settings. The flag also has to join samePreviewPanel, so that a change in it counts as a model change. The header comment on ModelRefresh should match.

The test should sweep the cases. Recording with neither part shown gives one read across two ticks. Recording with the timecode shown gives two, and so does recording with the total duration shown. Not recording with both shown gives one. Since the number of cases grows, the everyTick check at the end should count reads relative to a baseline instead of using a fixed total.